The dialogue-dash detector misses the dash of a small line when thresholding leaves the bar one pixel shorter than a dash. That line then goes unrecognised as dialogue. Such bars should count as dashes, but only when a word-sized space follows them, so that the crossbar of a small H is not taken for a dash.

In findInColour, a component counts as a dash only if it passes the `shaped` test. Part of that test is `bar.width() * 4 >= bar.height() * 7`, a minimum length relative to the bar's height. The comment already allows that thresholding takes up to a pixel off a thin bar's height. It takes a pixel off the length as well, so a genuine small dash can fall just short of the ratio and be dropped. I will loosen the ratio by one pixel, using `(bar.width() + 1) * 4`. That alone would let through the crossbar of a small H, which looks the same. So a bar that only passes thanks to the extra pixel also needs `gapAfter(...)` to be at least a third of h. A dash is followed by a word-wide space, while the H's crossbar sits against its stem.

The existing checks for one-pixel bars inside the box stay the same. The tests should pin down both sides of this. A 3×2 bar in an 18-high box with a space before the letters should be a dash. The same bar placed close to the letters should not be.